The DVB-mode job tests run each operation twice, once on a window with no bus thread and once with the bus thread held, and compare the results. If either run cannot be set up, for example the window does not start, the bus thread cannot be held, or jobs never settle, the helper silently returns default values. The test then fails on misleading checks such as a transfer count of -1, with no hint of what went wrong. The same two-run setup is also copied into several sibling test files. A stopped run should report in plain words where it stopped, and the comparison should be defined once and shared.

Today `make` in this file does three things. If the case has a refused register, it first runs a probe on its own window to find the position of that write. It then runs the operation on an inline window with no bus thread to get `expected`. Last, it runs the operation on a `RunningWindow` while `BusyBus` holds the bus thread, recording `searchesBefore`, `windowTransfers`, `posted` and `got`. Every early exit returns a partly filled `Made`. The tests go straight to `EXPECT_EQ(m.windowTransfers, 0)` and compare the search counters, so a setup failure shows up as a wrong number rather than as "the window did not start".

The loop-algorithm tests and the paired-operation tests have almost the same body. The pair tests only guard with `ASSERT_GE(m.searchesBefore, 0)`, which catches some of these failures but not all. The shared header already holds `RunningWindow` and `BusyBus`, so the two-way run belongs there too. That header gains a scene description (scenario, debug, a `before` hook, an `armed` hook, a settle count) and a templated result that carries a `failed` string. Here, `Made` becomes an alias of that result, and `make` builds a scene and calls the shared runner, passing `seen` as the reader.

The refused-write case is what keeps this file from being a plain copy. The failing write must be armed in both runs, after the write log is cleared and before the operation, and in the bus run inside the held section before the transfer baseline is taken. The shared runner's `armed` hook sits at exactly those points, so `failWriteAt(refusedAt)` moves into it. The probe run stays local, because it is specific to this file. It gets its own failure messages through a small `Failed` helper: one for a probe that does not start, and one for a refused register that is never written. Previously that second case also returned an empty `Made`, which was equally confusing.

The ordering needs a closer look. The shared runner reads `seen` once before arming, to fill `before`. That should not touch the demodulator's write log, but I should check, because `failWriteAt` counts writes from the cleared log. The probe sets debug and runs `before` the same way, so the write position it finds should match both runs. A settle count of 1 keeps the single settle the old code did after the operation.

The shared runner records `posted` right after the operation while the bus is held, as this file did. The pair tests now also carry a `posted` field they did not have before, but they ignore it. They check that the first job was waiting from inside the operation, and only when the window is threaded. If it was not waiting, they report that through `failed`.

For the tests, each loop here gains `ASSERT_EQ(m.failed, "")` ahead of the other checks, so a broken scene stops that case with a readable reason. The existing expectations stay as they are: no USB transfers on the window's thread, a job posted, the search counts, and, for the failed-step test, no search after the refused write and `got` equal to `expected`. Running both tests in debug and non-debug should pass unchanged, and that would confirm the move kept the ordering intact.